The media windows (the video window, the wave recorder and the general media player) have no file filters in their open and save dialogs today. They get an empty list. They need proper type filters: AVI for video, WAV for wave, and a broad media list with an "all files" fallback. Users should only see files those windows can actually handle.

Today filterSatz knows only the numbered sets 1..12 and returns an empty list for anything else. The media windows number their filters by their filter string or dialog id instead: 207, 4141 (the wave recorder's dialog id) and 4154. If the new wave recorder asks for its set, it would fall into the default branch and get no filter. I'm adding a small enum, Mediensatz, with those three values in the header. I'm not renumbering them into the 1..12 range, because keeping the ids the windows already use lets callers pass them directly. The header comment has to be updated to mention them.

The tables follow the existing pattern of const char* arrays fed through liste(), so both directions get the same list. Video and wave get only their single pattern. The media set adds "Alle Dateien (*)" as the second entry, so the specific media filter stays preselected. A test should pin down that each of the three sets returns exactly these strings, and that an unknown number still returns an empty list.